The sample, granular and VA machines each carry their own copy of the same per-hit envelope: attack ramp, exponential decay, decay memo and "voice has decayed" test. The sample and granular machines also each compute the sample read step from tune, note and rates on their own. These copies have already started to differ in small ways, so a fix to one silently misses the others. I want one shared envelope behaviour and one shared read-step calculation for these machines. Each machine must keep its current floors and limits, and its output must stay the same.

Today SampleMachine keeps a float envelope_, a bool inDecay_ and a decayMemo_. On every render it works out attackInc. If the attack is at most 1e-5 that is 1.0, so the hit reaches full level after one sample. The decay factor is exp(-1/(max(decay, 0.0001)·rate)), cached in decayMemo_. The per-sample loop plays the first sample at 0, ramps up, switches to decay at 1.0, and ends the voice once it is in decay and below 0.0001. The read step clamps tune plus note minus 60 to ±160 semitones. It falls back to 44100 when the slot's sample rate is bad and scales by srcRate / rate_. GranularMachine repeats all of this nearly word for word. VaMachine repeats the envelope with different floors: attack at least 0.0001 s, decay at least 0.001 s. Its note ratio clamps to ±16 octaves instead of ±160 semitones.

The trouble is duplication, not a wrong sound. Three copies of the same state machine and two copies of the step calculation mean that a change in one place drifts from the others. The mismatched pitch limits already show that drift. prepare() and trigger() in each machine also reset the same pair of fields by hand.

I plan to pull the envelope into one object with prepare, restart, level, advance and ended. The per-block step values come from a steps call that takes attack, decay, rate and a small floors record. That way each machine states its own constants in one line instead of getting one compromise setting. For the sample and granular machines the floors are a 1e-5 instant-attack threshold, no attack floor and a 0.0001 decay floor. For VA the threshold is negative infinity so it never triggers, with 0.0001 and 0.001 as the floors. I could merge the floors into a single value, but that would change how VA sounds and how fast sample hits start. I want sound kept exact. The read step becomes a shared function that takes pitchMemo_, tune, note, slot rate and output rate. For VA, a pitchRatio helper with its own 192-semitone limit keeps its 16 octaves.

Several edge cases have to hold exactly. The first sample of a hit must still play at level 0, which means advance comes after output. An attack at or below the threshold must still jump straight to 1.0. The ended test must still require the decay stage and keep the 0.0001 level threshold; I need to check that the shared code does both. The decay factor still needs memoising per block, so the cache moves inside the envelope and decayMemo_ goes away. The sample voice's ±160-semitone clamp and the 44100 fallback for a bad slot rate must live inside the shared step. The reverse negation stays in SampleMachine after the call.

Beyond the sample machine, the headers drop envelope_ as a float, inDecay_ and decayMemo_ in favour of the envelope member, with the new includes. The granular and VA render loops and their prepare and trigger calls need the same treatment. lpMemo_ and pitchMemo_ stay, and so does the smoothing and declick state.

Tests should pin render output before and after for each machine across short, zero and long attacks and decays, ideally sample-for-sample. They should also pin the frame on which a one-shot hit deactivates from decay, check that the first output sample after a trigger is zero, and cover extreme tune values and a zero or non-finite slot sample rate.